The document tests clear the part list between cases while sheets from the previous case may still hold nests built from those parts. The per-case cleanup should be consistent everywhere, so the sheets give their nests back before the parts are freed and no case depends on leftovers from the previous one.

In DocumentNestingRefusals and DocumentSplitPreferenceFollowsTheSheet, each loop iteration calls nest::free_part_list(nest::plan()) but never resets the sheet list. If an earlier case built sheets, they probably still refer to nests or parts that free_part_list releases. That leaves stale references, and the next case starts with sheets it did not set up. The other document tests already pair the two calls. They are being reordered to reset the sheets first, with the note that the sheets give their nests back before the parts go, so this ordering is the intended one.

I put nest::reset_sheet_list() just before free_part_list in both loops, ahead of any new load, and leave everything else alone. I don't add a guard inside free_part_list. The ordering rule lives in the cleanup code, so the tests should follow it rather than have the library hide it. I should check whether any other test in this suite frees parts without resetting sheets. The existing cases should pass unchanged, with no case's outcome depending on what ran before it.